In the field table that describes a patient transfer, the "day_warn" and "night_warn" entries each spell out the same inline rendering of an alarm group's switch and first four limits. The two copies have to be kept in step by hand, so a fix or format change to one can silently miss the other. I want a single shared rendering used by both, so the day and night alarm heads always print the same way. The output text for every field must stay exactly as it is today.

Right now AllFields() carries two multi-line lambdas, one for "day_warn" and one for "night_warn". Each binds a reference to a _WARN_GROUP (p.DayWarn or p.NightWarn) and returns Numbers({g.nWarnSwitch, g.nLimit1, g.nLimit2, g.nLimit3, g.nLimit4}). The only difference between them is which member they read. Limits five and six are separate fields, "day_warn.limits[4]" and "day_warn.limits[5]" plus the night ones, each printed with std::to_string. That split probably exists because not every layout carries those two limits, while the switch and four limits are always present.

I'll write a small free function next to Extra(), call it WarnHead, that takes a const _WARN_GROUP& and returns that same Numbers call. Both lambdas then shrink to one line that passes p.DayWarn or p.NightWarn. I considered making WarnHead also take in limits five and six, since the table seems to hint at folding them in. I'm not doing that. It would merge fields the table deliberately keeps apart and would change the output. The helper holds only what both entries already share, in the same member order, so its output is the same text.

Nothing else in this file has to change. The field names and their order in the table stay the same. This goes alongside the trace-stamp cleanup elsewhere, where a shared TraceStamp replaces two hand-built snprintf stamps. A test should fill a _BP_TRANSPORT_INFO with different day and night switches and limits, then check that "day_warn" and "night_warn" each render their own group's five values in order. It should also check that the limits[4] and limits[5] fields still come out separately.